Exiv2 messages can still reach the terminal through exiv2's own handler when something in the process calls exiv2 before this metadata code has set it up. No exiv2 message should ever be printed that way, whichever code touches exiv2 first, so the program's and the tests' output stays clean.

Today setUpExiv2() installs our message handler and sets up the XMP toolkit, guarded by a function-local static initialised from a lambda, so it runs once per process and is thread-safe. Every function in this file calls it before using exiv2. That covers only the paths that come through here. Anything else that calls exiv2 first, probably code elsewhere in the process, runs under exiv2's default handler, and its warnings go straight to stderr. The message handler's whole point is lost in those cases.

Rather than chase each outside caller, or add a call in main() that every test binary would also need, I add a namespace-scope const bool initialised by calling setUpExiv2(). Every program that links this file then sets exiv2 up during static initialisation. This is sound because setUpExiv2 keeps its mutex and flag in function-local statics, so the order in which files are initialised does not matter. It also stays idempotent with the existing per-function calls. Marking it [[maybe_unused]] keeps the compiler quiet. The comment on setUpExiv2 should say why both kinds of call exist. A check would be that writing pictures with odd colour profiles prints no exiv2 message, but that needs a look at how the tests capture output.